Editing the depth log while a catalogue build pass is running fails. The two connections to the same season catalogue get in each other's way, and writes are refused instead of waiting their turn. A catalogue left behind by a program killed mid-write can also be wrongly refused as damaged on the next start, because its file looks broken until it is reopened and restored. The checks that decide whether a catalogue is foreign can misfire too while another connection is migrating it. Concurrent use and recovery after a crash should both just work.

Today TCatalogTransaction keeps a copy of the QSqlDatabase and uses transaction(), commit() and rollback(). As far as I know those begin a deferred transaction. Each connection starts by only reading and asks for the write lock at its first write. If the builder and the depth log panel both hold read locks and both then want to write, SQLite cannot let either wait, so one of them fails outright. That is why writing the depth log during a pass breaks. I'll have the transaction hold a reference to the TCatalogDatabase and issue BEGIN IMMEDIATE through Run, so the write lock is taken at the start and a second writer waits for it. COMMIT goes through Run as well. A COMMIT that fails leaves the transaction open, so m_open stays true and the destructor rolls it back. The destructor runs ROLLBACK through a bare QSqlQuery so it cannot throw. The header then needs m_database in place of m_db and m_path.

CheckContents has a race. It reads user_version, and if that is 0 it counts sqlite_master in a separate statement, with no lock held across the two. If another connection commits a migration between those reads, the reader sees version 0 and then finds tables, and it refuses a perfectly good catalogue as foreign. So I'll drop that test from CheckContents and move it into Migrate, inside the immediate transaction, where the version and the table count come from one consistent state. Migrate keeps a cheap unlocked check first, so an up-to-date file never takes the write lock. Once the lock is held it reads the version again, because someone may have migrated the file meanwhile. If the version now matches, it returns and the destructor's rollback just ends the empty transaction. It also repeats the newer-or-negative refusal, since the version can have changed since CheckContents ran.

The third problem is in CheckFile. After a kill during a write, the main file can have a half-written header, with a non-empty "-journal" file beside it. SQLite puts the file back together from that journal when it opens it, but CheckFile reads the header first and calls the file damaged. When the journal exists and has a size above zero, I'll skip the header check and let the opening do the recovery. A missing or empty journal gives size 0, so the header check still runs in the normal case.

I considered retrying on a busy error around the deferred transactions. That only moves the failure around, because a deferred reader that wants to upgrade still cannot be made to wait. Taking the lock up front is the direct fix. Doing the tables check inside the migration transaction also avoids a separate locked read just for validation.

Tests should pin down three things. One thread writes and reads the depth log repeatedly while a builder pass runs, and afterwards the pass is Done, every download is read, and all the log rows are there. The killed-mid-build test should print the problem text when it fails, which helps tell a false "damaged" refusal apart. The existing refusal of a garbage file must still hold.